When the sound server goes away under playback, for example when it restarts, every channel is closed and reported as failed. The user loses their place and has to open and start the files again. Worse, if the server does not answer when a pipeline is built, playback silently moves to whatever other output the desktop offers. Once a sound server has been seen, its loss should be waited out instead. The channels keep what they were asked to do and their shared position. When the server answers again, both go on from the same sample, playing or paused as before.

Today an error from the shared part of the pipeline goes to closeAll. It drops the pipeline, sets every channel's wanted state to Closed and emits channelFailed for each one. makeOutput tries pulsesink and, if that cannot reach READY, quietly takes autoaudiosink. chooseFormat only rebuilds the pipeline when the server's format differs from the one built for. So a restart of the sound server looks to the engine like a fatal failure, and a server that is briefly down at build time leads to some other device.

I want the loss to be a wait. I'll replace closeAll with outputLost. It logs once, marks m_outputDown, keeps each channel's wanted state, drops the pipeline and schedules an update. While the output is down, update carries out nothing. If any channel still wants something, it starts a retry helper that polls outputAnswers, a throwaway pulsesink taken to READY and back to NULL. If all channels are Closed, it stops polling and forgets the resume point, so a Stop during the outage means the next Play starts the files afresh. When outputBack fires, every channel that is not Closed is marked for reopen, and the normal update path rebuilds everything.

The hard part is the position. Once the output is dead, its clock reads 0, so querying at the moment of loss is useless. I'll note the position every PositionNoteMs (200) while the target is PLAYING, and also on each setTarget. I'll only keep values above 0, and reset the note to 0 when going to READY or below. A seek records its target as the last position too. outputLost takes the pending seek if one is outstanding, otherwise the noted place. After the rebuild, update must not go straight to PLAYING while a seek is pending. It holds at PAUSED. On the pipeline's ASYNC_DONE I seek once through a new seekPipeline, split out of seekTo so both use the same clamping, and then reschedule so the channels go on as asked. Seeking the whole pipeline through the mixer keeps both channels on the same sample. Seeking each branch separately would not.

The autoaudiosink fallback is the obvious alternative and the reason for m_serverSeen. I'll keep it only for a system that has never had a working pulsesink. Once the server has answered, a missing output means we wait. ensurePipeline must then free the elements it already made and call outputLost rather than fail the channels. chooseFormat likewise treats an invalid asked format, with the server seen, as a loss. update must return right after chooseFormat in that case. With a configured audioSink, outputAnswers simply says yes.

Edge cases: a seek while down should move the resume point, clamped at 0, rather than be lost, but only when one was recorded. positionMs reports the resume point while down so the UI does not jump to -1 or 0. A resume point of 0 means no seek at all. A second error while already down must not overwrite the saved place, which is why it is captured only on the first loss with a pipeline present. The header needs the new members and declarations.

The test should stop and start the real sound server mid-play, through a command named by TANDRA_SOUND_SERVER, and make sure it is restarted whatever happens. It should check that playback resumes near where it was, with both channels still aligned. It probably also reads the status over MPRIS, so I'll pull the private-bus playerctl setup into a reusable helper.